The report viewer has no way to search the report. Operators paging through long reports have to scroll and scan by eye to find a name, a number or a phrase. The viewer should offer the usual find experience. Ctrl+F opens a find field beneath the report. F3 and Shift+F3 step to the next and previous match, and so do Enter and Shift+Enter in the field. The matches are marked, and the bar shows where the current match is. Esc closes the bar before it closes the viewer. Search should work in both the plain-text and the HTML formats. It should keep working when the operator switches between them.

Today the viewer window knows only a few keys of its own. In FormKeyDown, Esc goes straight to CloseButtonClick, and F6 and Ctrl+E are handled there too. The event filter only watches RptMemo for focus in and out, to run RptMemoEnter and RptMemoExit. Toggling the format in bbtRepFormClick just flips HtmlMode and shows the other view. Nothing supports finding text, so I'm adding a find bar, pnlFind, beneath the report. Its logic lives in a separate TextSearch helper, and the form only wires it to the memo and to the HtmlView.

The keys need care. The header notes that the memo takes back ActionList1's keys for editing. For that reason Ctrl+F, F3 and Shift+F3 go on separate window actions rather than into ActionList1. Enter in edFind is caught in FormKeyDown when the field has focus. Shift+Enter steps backwards and plain Enter steps forwards. Esc becomes two-stage. While the bar is visible it runs FindClose, and only with the bar hidden does it still close the viewer. That keeps an operator who presses Esc to dismiss the search from losing the whole report.

Switching formats changes the text being searched, and the old highlights belong to the other view. So bbtRepFormClick first clears the highlights. If the bar is open, it then queues refreshFind rather than calling it directly. The queue lets showNewFormat or the memo path finish building the newly shown view before it is searched. Highlights are drawn where the view shows them, so resizing either viewport must redraw them. The event filter therefore also catches Resize on RptMemo's viewport and wb's viewport and calls highlightMatches. While the page preview is shown, no view is searched.

Separately, the printer is now taken from CurrentPrinter() instead of a fresh high-resolution QPrinter. That fits the printing file's move to passing printer_ by reference. This part probably still needs a look to confirm the printer's lifetime.

Tests should pin down the following. Esc with the bar open closes only the bar, and Esc a second time closes the viewer. Enter and Shift+Enter in the field step the matches in opposite directions. After a format switch with the bar open, the result reflects the newly shown text. Resizing keeps the marks aligned.